Proxy addresses that carry a password containing "/", "?", "#" or "@" typed as-is, without percent-encoding, are parsed wrongly today. The password gets cut short and part of it is taken as the proxy host. Such a proxy should be read correctly, keeping the whole password and the right host and port. A proxy URL that names no host should be refused with a clear message.

Right now ParseProxyUrl cuts the authority at the first "/", "?" or "#" and only then looks for the last "@" inside that piece. A password like "p/ss@word" breaks this. The authority stops at the "/", so the "@" that really ends the user information is never found. The user and password come out wrong and the host becomes garbage. To fix it I'll search for the last "@" in the whole remaining text first, and then find the first "/", "?" or "#" after it for the host and port. Searching from the end is right because a host never contains "@", while a password typed by a user may contain several.

One edge case is that with the user information removed, text like "user:pw@" or "user:pw@/" leaves the host and port empty. The same happens for ":" with nothing after it, once the trailing colon is dropped. I'd rather refuse that with "it names no proxy host" than pass an empty string to ParseServerAddress and get a vaguer error. Tests should cover a password with "/", "?", "#" and "@" in it. They should also cover an address with no "@", a trailing path, and an empty host.